Today the operation log is a fixed-size buffer: when a run makes more operations than it can hold, the extra entries are dropped, and there is no record of how many were lost. We want the log able to act as a ring that a writer drains while the run goes on, so a run of any length can be recorded in full to a file. Entries must not be overwritten before they are drained, and refused ones must be counted.

Right now `OperationLog` hands out slots from a `uint32_t` count that stops at `capacity_`. `Reset()` zeroes the count and bumps an epoch. `Fill` marks a slot ready with that epoch, and `CompleteCount` scans from slot zero while the marks match. Nothing can free a slot during a run, so a long run simply stops logging once the count reaches the capacity. I plan to make positions 64-bit and monotonic, with the slot being the position modulo the capacity. Each slot's ready mark comes from its position, so a stale mark from an earlier lap never looks complete. `Reset(bool ring)` starts a new base at the next capacity multiple instead of reusing an epoch. In ring mode `Reserve` is limited by a released position, so a full ring refuses new entries instead of writing over ones not yet drained. A refused counter records how many were lost, because silent loss is the real problem. Keeping the non-ring mode capped at base plus capacity preserves the old behaviour.

The unit test should append past a ring of three, check that two appends are refused and counted, and drain three entries in order. It should then refill across the end of the ring and drain again, and check that the drained start ticks are exactly the expected six values. `CompleteCount` should still report entries counted since the reset, not only the ones still held. The result code also needs to treat a run's log as complete only when nothing was left unwritten.